The control input can inject the "noloco" and "noack" service-mode faults, but it cannot simulate a command station that hangs in service mode. We need a control command that toggles that behaviour on and off, so that frontends can be tested against a station that never answers.

Today runControlCommand accepts "SM <fault> ON|OFF" only when the fault word, upper-cased, is NOLOCO or NOACK. It maps that word to "noloco" or "noack" and passes it, with the on/off flag, to frontend.setServiceModeFault. The simulated station now has a setSilent toggle. With it set, every SM command except INIT is read, never answered, and changes nothing. The control side still needs a way to reach that toggle. The simplest route is to add SILENT as a third accepted word in the same branch and give it the lowercase name "silent", the way the other two are named, so the parsing and error handling stay the same.

The branch still requires exactly three words and ON or OFF. Matching is case-insensitive because it goes through upper(). I still need to check that setServiceModeFault knows "silent" and forwards it to setSilent. A test should cover SM SILENT ON and OFF in mixed case, check that the station goes quiet and then recovers, and check that SM SILENT with a bad argument is rejected.